The telephone follows call forwards without limit. If a dialled party keeps sending FACILITY callForwarded back to itself, the phone keeps redialling and never settles. Each dial should follow only a small bounded number of forwards, after which the last call carries on normally until hung up. We also need a test that shows the line is free again for ordinary calls afterwards.

Today OnConnectionForwarded just calls MakeCurrentCall on the forward party, so nothing counts forwards. A party that answers every SETUP with a forward to itself drives the endpoint round forever. My plan is a per-dial counter, forwardsInDial, guarded by callStateMutex. The user's MakeCurrentCall resets it and then calls a new DialCurrentCall, which holds the existing dialling body. The forward path checks the counter against MaxForwardsPerDial and dials through DialCurrentCall, so the counter is not reset. At the limit it returns FALSE and logs that the forward was not followed, and the current call stays up. The stack also gets a guard: a forward is ignored once the call is answered or CONNECT has been received. That should stop a caller, or a call in progress, from redirecting us, but the callers of that path still need a look.

This test helper header needs more so the test can act as the forwarding party. It needs a loopback Listener that the phone dials, and Stream::Adopt to take over accepted sockets. It needs ReadSignal to pull the Q.931 type and call reference from the SETUP, plus CallerModel::Connect for the called side. The test should count exactly 1 + MaxForwardsPerDial SETUPs and find the last call still current. After the sockets close, the call should clear, and normal calls in both directions should work.